Hosts can upload very thin images, such as a 1×1000 strip or a 1000×20 band. No camera takes these, but the service must still answer them sensibly. Recognising one should give a plain 404 and searching one an empty 200, rather than failing while it scales the image down.

Today, before takeFeatures, Recogniser::recognise only bails out when there is no index or the photo is empty. Anything else goes straight to takeFeatures, which scales the photo to settings_.photoLongSide. A sliver one pixel wide probably scales to zero pixels on its short side, so resizing fails. Even a band 20 pixels tall is narrower than a feature's patch and cannot show a page anyway. The fix is to widen the early return: give up when the shorter side falls below a minimum, 64 pixels. An empty Mat is zero by zero, so this also covers the old empty case.

I prefer this to clamping the scale or catching the failure inside takeFeatures, because such a photo has nothing to match. Declining early keeps one clear rule. The service layer probably already turns an empty result into 404 for recognise and an empty list for search, but that still needs a look.

The test should encode a 1×1000 and a 1000×20 JPEG. It should check that recognise returns 404 and that search returns 200 for both, so both thin orientations are covered.